Resetting or re-initialising the dynamics processor's look-ahead state replaces its delay line with a fresh one. That throws away the storage and forces a new allocation on the next sizing. The look-ahead line should keep its storage across resets and re-initialisation. Within storage reserved up front, these paths should allocate nothing, so that frequently changed settings stay allocation-free.

Today ResetState and InitializeState in the advanced dynamics processor reset the look-ahead by assigning `ZDelay<float>()`. That drops the buffer, so a later SetCount has to allocate again. The running-maximum class already moves to grow-only storage, with an up-front reservation that SetWindowSize reuses. I want the delay line to match it. I'll add a set-up-path `Reserve(samples)` that grows mBuffer to `2 * std::max(samples, 1)` entries, matching the doubled ring size the line uses. I'll also add `Empty()`, which silences the line through Clear and zeroes mLength and mRequested while keeping mBuffer. The processor then calls Empty instead of assigning a new object.

Reserve only grows the buffer and never shrinks it. As I understand it, the ring shrinks only above ShrinkAbove, so SetCount up to the reserved length should not reallocate. I still need to check that SetCount honours this. A zero or negative request still reserves two entries. A test should reserve, then call Empty and SetCount within that size, and assert the buffer pointer stays the same, the line is silent, and its length is 0 after Empty.